Checking each post with winning picks against every earlier one costs too much on very large threads: keeping the record of all of them is a real share of the stage's running time. I want that check to cost a small, fixed amount per post. It must still catch the repeats that real pastes produce, including a thread pasted three times, and count each pick only once.

Today `SeenPosts` keeps a 64-bit fingerprint of every winning post's header and pick lines in an open-addressed table. The table is kept at most three quarters full and doubles in `growing()`, rehashing every entry. Memory grows with the thread, and the growing is where much of the time goes. The comment I am writing puts that cost at about a sixth of the stage on a thread of 150,000 winning posts. A repeat from a paste always carries the same post number as its first copy, so I don't need every post. For each number I keep the last four fingerprints in a small ring. There are buckets for 0 to 9999 and one more for headers that begin with no digits. The number is read from at most four leading digits.

The trade-off is that a repeat can slip through if a number gets more than three winning posts between two copies of one post. That is acceptable for pastes of a thread three times, or two threads with one repeated. The fingerprint 0 still maps to 1, so it never matches an empty slot. The caller now has to pass `numberOf(header)` to `insert`, and that still needs wiring where posts close. The test should paste the thread three times and expect four set-aside posts. The summary and the table's row count stay as before. A same-number post at another time, and a same header with a different pick, must still count.